The wide-character scanner's tests never check HiveQL text with backslash-escaped quotes, such as 'it\'s ?'. If the scanner misreads such a literal, a real parameter marker can end up hidden inside a string, or a question mark inside a literal can be taken for a marker, and parameters bind to the wrong places. The wide scanner should find exactly the expected markers in a shared set of HiveQL statements, whichever scan mode is used.

Today the wide scanner test's `apply` helper copies the shared scan options onto `KaScannerW` (bracket groups, comments, decimal numbers, blank quotes). It never carries over backslash-quote handling, so no shared case can turn it on for the wide scanner. The same gap holds for the 8-bit scanner, and the statement-analysis and escape-translator tests. I want all of them to read one list of HiveQL statements, `katest::quoteCases()` from `sql/quotecases.h`, with the expected offsets coming from `katest::markerOffsets(c)`. Then every reader of SQL text agrees on where the markers are.

For the wide scanner I set `backslashQuotes` in `apply` from `o.backslashQuotes`, which keeps the shared scan cases consistent. I also add a dedicated test. It widens each statement and turns `backslashQuotes` on. It scans in both `KA_SCAN_PLAIN` and `KA_SCAN_SQL_WORDS`, because the wide scanner is probably driven in both modes by different readers. It collects the start offsets of '?' tokens and compares them with the expected list. The edge cases live in the shared statements themselves. They include an escaped quote just before a marker and a question mark that sits inside a literal after an escape. A failure should name the case and the mode.